The driver replay test for pcapng input writes its capture through a test-only pcapng writer. The driver library already has, or is getting, its own in-memory capture writer that covers every format and that the fuzz seeds and other tests use. The replay test should build its pcapng file with that shared writer, so the test-only helper can go away and every test writes captures the same way.

Today DriverReplay.PcapngFileIsRead opens a PcapngFile with the Ethernet link type. It wraps each encoded datagram with wrapDatagram and gives it a double timestamp that starts at 10.0 and grows by 0.01 per datagram. At the end it asserts file.ok(). The shared writer, CaptureBytes, takes a format, an endianness flag and a link kind. Its writeDatagram does the link wrapping itself, so the test no longer calls wrapDatagram. It takes a CaptureTime with sec and nsec rather than a double, and it writes the file out with save(path).

I will construct it as little-endian Pcapng with Ethernet. To keep the timestamps exact and free of floating-point drift, I keep an integer count of hundredths. It starts at 1000 and is incremented before each write, which gives the same 10.01, 10.02 and so on as before. sec is hundredths/100, and the remainder times 10,000,000 becomes nsec. Asserting on save() keeps the failure check. Once no test includes pcapng_file.h, it can probably be removed, but that needs a look. The test still pins down that every frame in the file is read back.